The key-path literal rule flags string key paths sent to NSUserDefaults and NSUserDefaultsController, such as "values.volume" in bindings. Those keys are names of user defaults, not declared properties, so no selector can spell them and the warnings are noise that cannot be fixed. These receivers should be exempt, as layers and animations are.

Today receiverIsExempt starts from a fixed set of class names: CALayer, CAAnimation and UIMotionEffect. Per the comment's wording, those are exempt always, unlike dictionaries and collections, which are exempt only for the key-value coding accessors, and collections only when an option is set. A receiver whose class or a superclass is in that set gets no diagnostic. NSUserDefaults and NSUserDefaultsController are missing from it, so a binding or valueForKeyPath: with "values.volume" is reported even though the key is the name of a default. Nothing in the receiver's interface could turn that key into NSStringFromSelector. I add both classes to the always-exempt set. Making them option-gated like the collection exemptions doesn't fit, because these keys are never selector names, so there is no case where the warning helps.

I also update the header comment so it explains why these classes are exempt. Tests should check that literal key paths on an NSUserDefaults and on an NSUserDefaultsController receiver produce no diagnostic. They should also check that an unrelated receiver with the same literal is still flagged. If the superclass walk handles subclasses as the comment says, a subclass of NSUserDefaults should probably be exempt too, and that case is worth covering.